Loading or checking a camera, MMS, GPRS or SMS settings file of the wrong size does not flag it the same way everywhere; every loader and every check should say so. Also, a file longer than the read limit is described as exactly the limit in bytes, because only that much is read. It should be described as longer than the limit, in English and Chinese, so users are not told a false length.

The FileSize message today reads "The file is %1 bytes long; the camera expects %2." with f.value as the length, and the Chinese text says the same. When ReadSettingsFile stops at kMaxSettingsFileRead, the bytes handed on are exactly the limit long, so the finding states that length as if it were the real one. I want one helper, CheckFileSize, next to CheckRange. It takes the size, a truncated flag and the expected size, and pushes a FileSize finding for field "file" at offset -1. A truncated file always gets one, even if the limit happened to equal the expected size. A file of exactly the expected size gets none. I encode truncation as a value of kMaxSettingsFileRead + 1 rather than adding a field to SettingsFinding. That keeps the struct and its comparisons unchanged, and both texts only need to test f.value > kMaxSettingsFileRead and then say "longer than" the limit.

Elsewhere, the findings-aware ReadSettingsFileWith overload with an expected size calls CheckFileSize and puts the result first. CheckSettingsFileAt drops the FileSize finding computed from the cut bytes when the read was truncated, probably replacing it through this helper. I still need to check that ReadCameraFile, ReadMmsFile, ReadGprsFile and ReadSmsFile go through the new overload. The test should load each kind through each reader and each check, once short and once past the read limit, and pin that exactly one FileSize finding appears, with a value above the limit in the second case.